The vertex height labels decide what to label from state that drawing leaves behind in the session, so they, and topology, depend on a draw having just happened, with no visible link between the two. The steps for opening a sheet (fit the view, set the height range) and for redrawing it (clear to the background, paint) are also repeated in the viewer, the command-line render, the benchmark and these tests. I want what was drawn to be an explicit result that the labels take as an input. Opening and redrawing should each happen one way everywhere. The vertex-label tests should follow.

The test harness builds a viewer by hand. It sizes the view, calls `vista.ajusta_a_fichero` with the sheet's range and units, and copies `zmin`/`zmax` into the display's height bounds. Each redraw clears the canvas to `color_fondo` and calls `pintor.leo_bin_pinto`. `VisualizarCotasVertices` then takes only the surface, the session and the view. So whatever tells it which entities are on screen probably comes from state the painter writes into the session as a side effect. The benchmark shows the same dependence: it opened a sheet, painted it onto a dummy surface and kept only the session, as if painting changed it.

That hidden coupling is the problem. The labels, and topology through `CargoNodosTramos`, need to know what was drawn, but nothing says so. The open-fit-and-set-bounds sequence and the clear-and-paint sequence are also copied in `ControlVisor`, the CLI render, the benchmark and here. I am adding shared helpers in a common header: `ajusta_a_hoja` for fitting and setting bounds, and `redibuja_vista` for clearing and painting. The painter's result carries a `dibujadas` field, and I wrap it in an `EntidadesDibujadas` built from the sheet. Callers that need it keep that value and pass it on. I prefer this to caching it inside `Sesion`, because then the data flow stays visible and a stale record cannot be read by accident.

In this test, the harness gains an `EntidadesDibujadas` member. The constructor calls `ajusta_a_hoja`, and `redibuja` rebuilds the member from `redibuja_vista(...).dibujadas`. Every call to `VisualizarCotasVertices` passes `v.dibujadas`. One edge case matters: after `OFF=*` through the console the test redraws before counting. That order now matters, because the record is only as fresh as the last redraw. The test already does it, and the expected count stays zero. The scale test calls `calculo_escala` and then `redibuja` on each pass, so the record follows each zoom. The null surface this file derives from now lives in the `telmora` namespace, since the benchmark uses it too (built with a width and height). The recording subclass changes its base accordingly.

Elsewhere, `ControlVisor` keeps its own record after each redraw and hands it to topology. The CLI render switches to the helpers. The benchmark gets the record from a whole-sheet draw helper. The topology entry points accept the record.

These tests should still show three things. The number `VisualizarCotasVertices` returns equals the number of texts it draws. Labels are spaced by scale and do not overlap. Drawing onto the image adds white pixels without writing any files, and with every layer off the labeller draws nothing.